When a page is given both directly and through a symbolic link in another folder, removing the advert handles them badly. The first page cleans the shared file. The second then reports only "no advert", which reads as if it never had one. The folder where the link's target lives is also not counted as cleaned, even though it has its own advert image and style sheet to deal with. The report should say that the second page was already cleaned through the first, and the target's folder should be treated as cleaned.

Right now `RemoveAdvert` processes each page and, when the write succeeds, records only `FolderOf(page)` in `cleaned` and `cleanedFolders`. A symlinked page is written through to its target (`WriteTarget`), so the file that actually changes sits in the target's folder. That folder never gets recorded, and whatever later uses `cleanedFolders` for the image and style-sheet leftovers probably misses it. Also, when the same real file comes up a second time under another name, the removal finds nothing and the note says only ": no advert", with no hint that an earlier page had cleaned it.

I'll move the insert-once logic into a small `cleanedIn` lambda so that both the page's folder and, for a symlink, the target's folder go through the same dedup. I'll also keep a hash from the canonical file path to the page that cleaned it, and use it to word the no-advert note as ": no advert: it was taken out through <page>". Keying by `canonicalFilePath` rather than the given path is what makes the link and its target meet. The first page written fills the hash, and the hash only grows on an Ok write, so a failed write is never credited. The test fixture needs a link in a subfolder pointing at a page with an advert, plus a style sheet beside the target. Because writing through the link changes the file the link leads to, the check that only named files changed must allow the canonical path as well as the named one.